The equation-of-time routine reduces three quantities onto a whole turn: the hours of the day (carrying whole days into the day number), the sun's mean longitude in degrees, and the right ascension in hours. Each does it by hand, with a different recipe, and by subtracting multiples of a quotient that is itself rounded. Near a turn boundary, or for negative values, the results are not dependable. A time a hair before midnight should stay in its own day. A negative hour should fall into the previous day. The longitude and right ascension should always land in 0..360 and 0..24.

Today `EqTempo` reduces the hours as follows. It takes `carry = Int(t / 24)` and subtracts `24 * carry`. It then patches the result with a step back for `t < 0` and a step forward for `t >= 24`. For a time like 23:59:59.9999 the quotient stays below 1, so `Int` gives a carry of 0. The subtraction then leaves t as it is, a hair below 24. Neither patch fires, so a moment before midnight is already dated its own day. L0 is reduced only as `L0 - Int(L0 / 360) * 360`, and `RAh` by subtracting `24 * Int(RAh / 24)` with a single upper fix. If `Int` truncates toward zero, which I still need to confirm, a negative longitude or right ascension stays negative. Either way, both go through a rounded quotient instead of an exact remainder.

I want one reduction onto [0, 2·halfTurn) that keeps the lower end and also reports the whole turns taken off. It uses `std::fmod`, which is exact and takes the sign of the angle. A negative result gets one turn added. If that addition rounds up to the full turn, the result reads 0. The turns then come from rounding (angle − folded) / turn. Non-finite input passes through. The `timeOfDay` formatter does its own floor-based reduction plus a guard for values out of range, and it can use the same helper with a half turn of 12·3600 seconds. Writing a third ad-hoc variant in this file would repeat the problem, so the helper goes into the shared fold header next to the existing upper-end folds.

The edge cases are these. A value just below a whole turn stays just below it with carry 0. A value exactly on a turn folds to 0 and carries. A negative hour such as −0.5 becomes 23.5 with carry −1, and that carry moves the day number back. The day-number path already only rebuilds `giorno` when `carry` is nonzero, so that part is untouched. For the longitude and right ascension I only need `.angle`.

Tests in the Julian-day suite should pin two cases against the two-digit day fraction. The first is 23:59:59.9999 on 19 March 2024, which should stay near 2460389.49. The second is −0.5 h on 20 March, which should land on the 19th, near 2460389.47. The existing carry tests and almanac comparisons should keep passing.